Evaluating a grid tensor on rows whose features have already been binned redoes an interval search for every value of every feature, even when the grid was fitted on those same bins. In that case each bin lies wholly inside one interval of its feature. It would be faster to work out each bin's interval once and then evaluate the rows from their bin codes. The results must match the value-based evaluation exactly, and that path must keep working wherever the bins don't line up with the grid's cuts.

Right now IntervalFactors::for_each_row walks a MatrixView. For each row it starts from lambda_plus and lambda_minus, and for each column j it multiplies in the factors at slot(j, x(i, j)). That slot lookup is an interval search per value. It also checks that p is not more than n_features() and hits an interrupt checkpoint every kRowsPerCheckpoint rows. When the caller already holds BinnedColumns whose thresholds include every cut of the grid, the slot depends only on (feature, bin code). The prediction code can build a small table of slots per feature and code, plus one for the missing code, and it only needs a loop that takes slots from that table. So I'll pull the loop body out into a template, for_each_row_of_slots, which takes a row count, p and a callable slot_of(i, j). for_each_row then becomes a thin wrapper that passes a lambda calling slot(j, x(i, j)). Keeping both paths on one loop means the p check, the checkpoint cadence and the multiply order can't drift apart. A templated callable rather than a std::function keeps the inner loop inlinable.

Edge cases: zero rows should just skip the loop. The p guard still runs, with its message unchanged. The caller has to fall back to the value path when cuts_at_thresholds fails, and it must send NaN values to the slot of NaN. A test should check that the binned path gives bit-identical f_plus and f_minus to the value path, including for missing values, categorical features, and an inf cut.